The server should accept OpenTelemetry logs that exporters send over OTLP/HTTP as JSON, whether the body is gzipped or sent with chunked coding. Today such requests are refused or never reach a handler, so telemetry from exporters is lost. The answer has to reach the exporter first, and only then should processing happen.

Right now ServerConnection::respond takes an optional route body and keeps it in routeBody_. It probably hands that body to callbacks_.route once the answer is out, since the connection assumes a request either goes to the hook route or gets a fixed reply. A logs export needs something different. Its reply depends on what the telemetry handler decides, and the follow-up work is the handler's own. So I am replacing the optional body with a generic afterAnswer function, held in afterAnswer_. I am also adding a telemetry callback to Callbacks that takes the body and a gzip flag and returns a TelemetryAnswer, which carries the response plus a "then" action. The existing route path becomes a lambda that calls route with the moved body. Every refusal passes an empty function.

The place where afterAnswer_ is invoked after sending still needs checking, including whether it skips an empty function. When a request is marked telemetry but no telemetry callback is set, it should get a 404. A test should pin down that a JSON logs POST reaches the callback with the gzip flag intact, and that "then" runs only after the reply is written. Chunked bodies and the protobuf 415 are checked in RequestGate.